The link controller reports loading progress, status text and download results through single-slot callback members. Only one listener can attach to each. Whoever assigns last silently replaces the earlier one: the GUI host, DownloadJob and the tests all overwrite the same slots. Consumers should be able to subscribe independently, and the Download command's enabled state should not depend on a raw idle-flag field.

Right now the host window assigns lambdas to link.onLoadingOpen, onLoadingProgress, onLoadingClose and onLoadingText, and LinkController relays the first three by hand from the DownloadEvents struct it gives DownloadTransfer. Any second consumer, such as DownloadJob or a test fixture, clobbers the first, and there is nothing to tie a subscription's lifetime to the receiver. I'm making LinkController a QObject. The download's events become signals on DownloadTransfer itself, which callers reach through link.Download(). The text the controller produces stays a loadingText signal on LinkController. The relay layer goes away, and no fan-out list of std::function gets built, because Qt connections already give multiple listeners and automatic disconnection. In the host I connect with m_loading as the context object, so that if the dialog is destroyed its connections are dropped too. SetPosition, hide and SetText connect straight to member slots. Open needs a lambda because it also takes the graph view.

The Download command's enabled check currently reads m_realTimeIdle == 1 directly. I'm switching it to !RealTimeRunning() so the shell keeps its state private. I still need to confirm that this predicate means the same thing as the old check. DownloadJob, the test fixtures and AppShell's status and work-buffer hooks move to connect() in the same way. Tests should check that loading open, progress and close still reach the dialog, and that a download still records its outcome when several listeners are attached.